Today the media and net commands are compiled straight into the host command table, so the desktop app carries them everywhere. They should come from separately loadable modules that are found in the module folders. Those modules should load in the background shortly after the window's page has booted, so startup stays fast and the commands are ready before first use.

At present buildContext calls buildCommandTable(inbox). That function builds one CommandTable holding the file, settings, locale, recovery, selftest and launch commands, and it also registers the media and net commands directly. I want media and net to live in quillmere-media.so and quillmere-net.so. Their commands still need to be known to the table up front, so they can be resolved by name. The modules themselves can be loaded later. So buildCommandTable becomes registerHostCommands, which fills a table passed in. A new buildAppCommands adds the module command specs and returns both the table and a preload callback. AppContext needs that callback next to the table.

I considered loading lazily on the first call only. That would put a dlopen on the first media action. Preloading on a std::jthread, started kModulePreloadDelay after loadFinished, avoids this. It also keeps the page's own boot ahead of the module loads. The jthread is declared after the window so it is joined before the window is destroyed. A test should check that the module commands are present before the preload runs, and that an empty preload callback is skipped.